The conversion tests check the temperature self-test apart from the cell self-tests. They run it on a bench with no injected fault, and they build its second byte from the command constant rather than from a kind and a selector, as the cell cases do. So nothing shows that the injected self-test fault leaves temperature readings alone. The file also keeps a diagnostics test for the reference and multiplexer, which is now meant to live with the session's diagnostics test. I want the temperature self-test checked in the same way as the cell kinds, under the fault, and no duplicate diagnostics coverage left here.

Today SelfTestPatternsAndTheInjectedFault loops over the three selector/code pairs. For each pair it runs the cell kinds 0x1, 0x2, 0x6 and 0x7 on a two-board bench with "selftest-fault=1:7". It sends kStCvad and then kind << 4 | selector, and expects every cell to read the pattern, except cell index 6 on board 1, whose low bit flips unless the code is 0xFFF. After that inner loop it builds a separate bench with plain "boards=2". It sends kStTmpad and then kStTmpad | selector, and expects board 1's three temperature codes to equal the pattern.

That trailing block has two problems. It forms the second byte differently from every other case, so it only works if kStTmpad happens to share the right high nibble. It also runs without the injected fault, so it cannot show that the fault touches the cell path and nothing else. The better check is that board 1, which carries the fault, still returns clean temperature patterns.

I plan to treat temperatures as one more kind, 0x3, in the same inner loop. The command becomes kStTmpad when the kind is 0x3 and kStCvad otherwise. The second byte stays kind << 4 | selector. For kind 0x3 I check TempCodes(bench, 2, 1) against three copies of the code and then continue, so the cell comparisons, including the faulty[6] adjustment, never run against a temperature conversion. Every temperature case then runs on the faulted bench, and its SCOPED_TRACE names the kind and selector like the others. This is better than keeping the separate block and only adding the fault string, because one way of forming the byte covers all the kinds. One edge to keep in mind: code 0xFFF leaves the cells unflipped, and the temperature expectation should hold for all three codes whatever the flip does.

I also remove DiagnosticsMeasureTheReferenceAndReportTheMultiplexer from this file. The updated header comment says the failing multiplexer is shown by the session's diagnostics test. Before I drop this one, that test still needs a look to confirm it also checks the PEC, the roughly 2.3 V reference and the revision/multiplexer nibble for both failing and healthy boards. The file's header comment changes to match. In the same spirit, the flag/clock test file loses its discharge test, which is said to belong to the discharge-path tests. That coverage needs the same check: drift of twice kDischargeVoltsPerSecond, an untouched neighbour cell, the thermal-shutdown board unaffected, and the drop of kDischargeDropVolts in a conversion.

What the test should pin down is that, under "selftest-fault=1:7", temperature self-test conversions on every selector return the exact pattern on the faulted board, while the cell kinds still show the single flipped bit wherever the code is not 0xFFF.